Running the formatter over the number-parsing test file mangles the table-driven test data. The case tables for valid numbers, non-numbers and values beyond double range hold one case per line, many of them long (huge digit strings with hex-float expected values). The formatter reflows or wraps these rows, so each case no longer sits on one readable line and every formatting pass produces churn. The tables should keep their hand-aligned one-row-per-case layout under automated formatting, while the rest of the file stays formatted as usual.

The file defines three parameterised case tables: kNumbers of ParseCase rows giving a name, input text, decimal separator and expected value, plus kNotNumbers and kBeyondDouble of FaultCase rows giving a name, input and separator. Each row is written on one line on purpose, so a reader can scan the name against the input. Some rows are very long, for instance JustBelowExtendedTieLarge with a sixty-odd digit integer part and a 0x1p200 expectation, and a column limit will probably break them across lines or repack the braces differently. That is the whole problem: the data layout does not fit the formatter's rules.

I want to fence each table in clang-format off and on markers, putting the off marker directly before the array definition and the on marker right after its closing brace and semicolon. I considered raising the column limit or tweaking brace-list options in the config, but that would change formatting for the whole project to suit three arrays, and the long digit strings would still be past any sensible limit. Scoping the exclusion keeps the TEST bodies, the TestWithParam classes and the case_name helper under normal formatting. For kBeyondDouble the existing explanatory comment stays above the off marker so it remains ordinary formatted commentary.

Nothing about the behaviour of the tests changes; the markers are plain comments. The thing to check afterwards is that a formatter run leaves these tables untouched and still formats the code around them, and that the tests build and the case names still come out as before. Other test files with similar tables probably need a look for the same treatment.